The grid's row-order lists sit on the ordinary heap, while the column data lives in large pages. With a million rows, sort, filter and fresh retrievals pay for many small-page faults, which are costly on virtual machines. The row lists should use the same large-page memory as the columns, and the storage size report should stay accurate.

Today `m_buffers[3]` holds the Primary/Filtered/Deleted orders as plain `std::vector<std::uint32_t>`. `orderRows` builds and returns the same kind of vector, `moveRows` takes one, and `Filter` builds its `keep` and `out` lists the same way. For a million rows each list is about 4 MB of fresh small pages. I want these lists backed by the allocator the column stores use. I'll add a private `RowList` alias: a vector of `std::uint32_t` with `PodAllocator`. Keeping it a standard vector means the sort, filter and loader code keep their container interface.

In this file that means `orderRows` and `moveRows` take and return `RowList`, and the local `order` becomes one too. Since a vector only knows its capacity and not the mapping it was given, `storageBytes` should count each buffer as `pod::blockBytes` of its capacity in bytes, and nothing for an empty buffer. A test should pin down that a row list grown by `push_back`, then copied and shrunk, keeps its values and that the end of its whole mapping is mapped while in use.